The bit-for-bit comparison between the halftone path and the plain error diffusion has no case for a long, page-width colour line where full ink, no ink and partial ink each fall under thin, shifting strokes of the mask. A regression in that mix could go unnoticed, so the comparison should cover it.

The test DotsAndErrorsMatchThePlainDiffusionBitForBit runs a table of cases through WithEachVectorWidth. Each case has a name, a width, a row count, a colour flag, a value function and a mask function, and the test checks that dots and carried errors match the plain diffusion exactly. The existing cases are narrow, such as 1203 wide, and use mostly smooth value ramps. None has a very wide line where runs of the full value 8192 and runs of zero sit next to varied mid-range values, all under a mask made of short diagonal strokes.

I am adding one case: 4800 wide, which the name gives as a 600 dpi line, 24 rows, colour on. The value repeats with period 97: the first 30 columns of each period are 8192, the next 30 are 0, and the rest vary with x and row. The mask is (x/3 + row/5) % 7 == 0, so strokes 3 columns wide shift every 5 rows. The period of 97 does not line up with typical vector widths, so run boundaries fall at many offsets within a vector. I am only adding to the table and leaving the production code alone. The test should catch any mismatch at saturated values, at zero, or at mask edges.